When a board captures at a rate other than the scan's and resamples its readings, the channel cannot tell. Readings always arrive at the scan's rate, and nothing reports the device's own rate. The channel should be able to say its readings were resampled, and from what rate.

Today the base board kind in this header exposes FailureDetail and a scan timeout helper, but nothing about the rate the device really sampled at. The sound card kind knows both rates, m_nCardRate and m_nTargetRate, and uses their inequality to decide how many lead readings to drop. That knowledge stays inside the kind. I'll add a virtual DeviceRate on the base that returns 0, meaning the readings are the device's own. The sound card overrides it to return the card rate only when a target rate exists and differs from it. A board-level BoardDeviceRate in the API passes it through, also returning 0 for an unknown board.

Kinds also need one shared rule for "close enough to count as the scan's rate". So I'll put kRateTolerance, 0.001 as a fraction of the scan rate, and RateKept in this header rather than comparing rates exactly in each kind. RateKept must return false for a scan rate that is zero or below, so an unset rate never counts as kept. The lead-reading count moves next to the resampler as kResampleLeadReadings so other resampling kinds can share it.

Tests should cover several cases. DeviceRate is 0 before any scan and when the rates are equal, and it is the card rate when they differ. RateKept holds exactly at the tolerance edge and fails just past it.